Loading a year of the sleep record still reports failure the old way. It returns a bool and writes the message through a QString out-parameter. Nearby code such as row loading and year saving already returns a result that carries its own error text. Because of the mismatch, every caller has to declare a throwaway string, and callers that want to forward the failure have to rebuild it by hand. Loading a year, and the tracker's "save what was edited" path, should return the same kind of result as the rest, with the message inside it. The notice about a file moved aside should stay as it is.

Today loadStore takes a QString *error and returns bool. When loadGridRows fails it copies loaded.error into the out-parameter, gives a fresh store, and returns false. loadYear declares a local message, stores the negated bool in m_yearRefused, and copies the message out only on refusal. ensureNextYear passes a string called ignored just to satisfy the signature. All of this unpacks a Result that loadGridRows already produced and then packs it up again. The simpler design is to return that Result straight through: loadStore returns `loaded` on failure and Result::success() on the three success paths (missing file, file moved aside, normal load). loadYear then sets m_yearRefused from !loaded and returns it.

I keep the notice as an out-parameter rather than folding it into the Result. It describes a success case, a file moved aside, and that case must still count as success so the fresh store gets saved over it. Putting the notice into error text would blur that. The existing rule still has to hold: the damaged file is moved aside only when the caller passes a notice pointer. ensureNextYear passes none, so the next year's file is refused rather than moved, exactly as now. Its call now simply drops the error argument.

The header signatures and the comment change to match. TimeTracker::loadYear reads loaded.error. The preview helper picks the notice if there is one, otherwise loaded.error, and returns loaded.ok. The tests call loadYear with no string. The same treatment applies to TimeTracker::saveEdited and AlarmPages::saveEditedLists, so ProjectsSection can return the tracker's Result directly. saveList splits into a version that returns the Result and one that shows the reason. Tests should check that a refused year returns a failed Result whose error names "2024-time.txt", and that saving afterwards leaves that file untouched. A failed list save should report "bedtimes.txt" in the Result without showing a dialog.